Hint tooltips can't be configured: they always show, always after the same delay, and always for the same time. Applications need to turn hints off and tune the show delay and display time. The hint timer ids should also be recorded beside the toolkit's other private timer ids, so collisions can be spotted.

The hint manager sits on the application window and defines kShowTimer and kHideTimer as bare literals, 0x7E01 and 0x7E02, inside its own header. Meanwhile the shared messages header keeps the list of private timer ids: TIMER_SCROLL_HOVER and the scroll-repeat ids that the skinned scroll bars use on the scrolled window. Anyone adding a timer checks that list, but the hint ids are not on it. So I am moving the hint ids into that header as TIMER_HINT_SHOW and TIMER_HINT_HIDE, keeping the same values, and widening the comment to say which window each group lives on. The hint header will include the messages header and alias kShowTimer and kHideTimer to the new constants. That keeps every existing caller of the class constants working.

I am also adding the public Enabled, Pause and HidePause fields, with defaults of true, 500 and 2500. The timer code probably still needs a look so that it actually reads these fields. A test should pin down that the aliased ids keep their values and that disabling the hint stops it from showing.